A settings file saved as UTF-16 with a byte-order mark gets rewritten as UTF-8 whenever the program saves a value, and big-endian UTF-16 is not read at all. Files should be written back in the encoding they were read in, and both UTF-16 byte orders should be read. Callers also need to know when a file's bytes were not decodable text, so they avoid overwriting it.

Today fromBytes calls decodedProfileText, which turns only UTF-16LE with an FF FE mark into UTF-8 text and otherwise returns nothing or the CR-normalised bytes. m_text keeps the walked UTF-8, and toBytes returns those bytes as they are, so a UTF-16 file comes back as UTF-8 with no mark and the original encoding is lost. I will have the decoding step report what it found: the decoded text, which encoding was detected, and whether the bytes were really text. fromBytes stores the encoding and the decodable flag next to m_text, and toBytes encodes its output through encodedProfileText unless the encoding is 8-bit. I am keeping decodedProfileText as a thin wrapper so its other callers go on working.

The edge cases sit in the check for decodable text. A UTF-16 file with an odd byte count or a lone surrogate, or one holding a NUL (a UTF-32 file starts with the same mark), is marked undecodable. So is 8-bit data that holds a NUL byte. These files are still walked as far as they go. isDecodable exposes the flag so that callers can refuse to save, and those call sites still need a look. Tests should round-trip UTF-16LE and UTF-16BE with their marks, keep a second mark as text, keep an 8-bit file's bytes unchanged, and flag odd-length, surrogate and NUL inputs.